Widget code depends on a widgets-level control-events helper for two unrelated jobs: routing a child control's notifications to its owner, and a small scoped guard that marks self-made changes so they are not mistaken for user actions. DirectoryTree also hand-parses WM_NOTIFY on its own. The wanted outcome is one shared framework way to route control notifications, with the guard available as a general core utility. That way every widget, including the tree, handles notifications the same way.

SpinEdit currently keeps a ControlEvents member bound to its edit control, and SetValue uses OwnChange on ownChange_ so the edit's change notification is not taken as a user edit. CheckList follows the same pattern, while FlatButton, PageControl and DestinationPanel use ControlEvents only for routing, with no OwnChange guard. DirectoryTree differs: it checks WM_NOTIFY in OnMessage by comparing hwndFrom to tree_. I'm moving notification routing to ControlRoute from the framework Window header. The guard becomes ScopedFlag in core utils, because setting a bool for one scope has nothing to do with Win32 widgets. For SpinEdit, the header swaps ControlEvents for ControlRoute route_, the constructor binds route_ to the edit, and SetValue uses ScopedFlag.

Member order matters. route_ stays declared after edit_ and options_, so it is built after the edit exists and destroyed before the handle it listens to. DirectoryTree needs its route created after tree_ exists, so it holds a unique_ptr and sets it in the constructor. A test should confirm that SetValue does not fire a user-change callback while typing still does, and that the flag returns to false afterwards.